The extractor only recognises our own "Section i of n of file NAME" postings and stand-alone begin…end blocks. Files that other tools post in several messages are not joined or rebuilt. That covers yEnc postings with part and total numbers, and uuencode split across messages whose subjects read like "u.bin (1/2)". Users reading mixed echoes lose those files. The extractor should find such parts, join them into postings and check them. It should write the rebuilt files just as it does our own, including when the parts lie past the first 16 MiB of a base and are read again at write time.

Today ScanMessage repairs quoted or doubled lines and then walks the result for our own section headers and begin blocks, appending pkSection and pkBlock pieces. JoinPieces only lets a pkSection join a candidate posting through Fits. Fits holds every error-free section before the last to the posting's LinesPerSection and checks the order of writing through WrittenBefore. WrittenBefore trusts dates and, for one ^AMSGID origin, rising serials. Nothing here knows a yEnc =ybegin/=ypart/=yend frame or a "(i/n)" subject, so those messages come out as lone blocks or ignored lines.

The other conventions differ enough that I don't want to bend the section scanner to them. I'll put them in a scanner of their own and try it first. I'm lifting the body of ScanMessage's loop into ScanOwnPieces, taking the message and the already-repaired lines. ScanMessage then asks the foreign scanner whether the message is another tool's posting, and falls back to our own pieces only when it isn't. The foreign scanner should see the repaired text too, but it takes a TMessageText. So when repair happened I build a second TMessageText with the same number, sender, subject and date and the repaired lines, rather than changing the scanner's signature. The digest code after both paths stays where it is, so pieces from either scanner get their identity the same way.

Both scanners need the same small parsers: TrimRight, TakeNumber with its cap on digits, TakeText, and the octal "begin MODE NAME" parser. I'm moving them into a shared line-parsing unit. Here ParseBeginLine becomes a thin call passing the "begin " prefix, presumably so the foreign side can hand in other prefixes. FindMsgId used the local IsDigit for its hex serial, and that now goes with the move, so I'll write the range test inline there.

Joining needs care. A foreign part carries pkPart and must be allowed into candidates, so the test becomes "not a block" instead of "is a section". Line counts mean nothing for these parts: their encoders count lines their own way, with headers in part 1 and yEnc's escapes. So Fits applies the data-line test only to error-free pkSection pieces. LinesPerSection is then set only from sections, and the header comment in TPosting should say it stays 0 for other tools' parts. WrittenBefore goes by dates alone for pkPart, because a gateway can make one origin's serials from a hash of each article's identifier, and rising serials would then reject true parts. After the loop, the posting's count for foreign parts has to be settled from what the parts say. CheckPosting hands pkPart postings to the foreign checker, which can verify the yEnc offsets, sizes and CRCs now carried on TPiece.

Edge cases: a message that looks foreign but isn't must still reach ScanOwnPieces, which depends on the foreign scanner returning false. The repaired copy must only be used when repair actually happened, and a pkBlock still never joins a posting. Serial order must keep applying to our own sections, so that condition stays as it was for pkSection.

For tests, the big-base test that forces re-reading past 16 MiB should also hold a two-part yEnc posting and a two-part uuencode posting with "(1/2)"/"(2/2)" subjects. Both should rebuild to 45 'a' bytes plus "abc". AddMessage therefore needs a subject parameter. The fuzz target should keep checking that complete postings give the promised size, now through a shared message-splitting helper so the foreign paths are fuzzed as well.